When the guardian cannot be started, the launcher reports the failure as "(error del sistema N)". That wording differs from how the launcher describes other system errors. Both guardian start failures should give their cause in the launcher's usual wording, so users see the same phrasing everywhere.

There are two failure paths in spawn_guardian. One is when socketpair fails. The other is when the child reports a nonzero err after the spawn. Each builds its own message by gluing "(error del sistema " to the raw number. The header platform/os_error.hpp offers os_cause, and I'd rather both paths use it. Then the cause text is worded once and matches the rest of the launcher. The message becomes the context, a colon, and whatever os_cause gives back. I pass false as the second argument. I still need to check what that flag selects. Judging by the expected test string, it probably picks the bare "error N del sistema" form and leaves out any strerror description.

The missing-program case says "falta el programa" and may come from elsewhere. A test should pin both messages exactly. For the exec failure, a file with execute permission but no valid content should give "no se pudo iniciar <path>: error ENOEXEC del sistema". The socketpair failure is hard to trigger in a test, so that path relies on sharing the same helper.